The progress window makes the main program depend on the GUI and X libraries. On a headless machine the program cannot even start without FLTK, X, fontconfig and png installed. The window should become an optional part that the program loads only when a display is named. When that part is missing or unusable, the job should still run with line-by-line progress and print exactly one clear warning. Also wanted:

- The settings file installs into the system configuration folder under /etc.
- The install provides systemd service and timer units, a defaults file and a cron example. The units must pass systemd's own check.
- The install manifest matches exactly what is installed.

Today `ChooseDisplay` opens the display through `CTambleDlg::OpenDisplay`, and `RunDialog` builds a `CTambleDlg` directly. That ties the executable to the dialog code, so the executable carries FLTK and its X dependencies. The app side is moving to a loaded window module behind `CWindowModule` with `OpenWindowDisplay`. Settings lookup is moving to `FindSettingsFile`, which checks beside the executable first and then the system settings folder. The end-to-end tests need to pin down each of these from the outside.

The first test runs `readelf -d` on the built program. It checks that no libfltk, libX, libxcb, libfontconfig or libpng appears among the needed libraries. It also checks that the module built beside it in the app folder does need libfltk, so the test cannot pass just because the window was dropped. `readelf` may be absent, so the test skips in that case.

For fallback, I copy the executable into a temp directory so that no module sits beside it. I set DISPLAY to ":4097", a name that will not open, and ask for `--progress=window`. The run must still produce the archive with status 0. Stderr must contain the module warning naming the path beside the copied program. After that warning there must be no further "No window" text. This pins down that `m_bWindowWarned` suppresses the separate no-display line `RunJob` would otherwise print. I repeat the run with a file of random bytes in the module's place, because a file that exists but will not load goes down a different failure path from a missing one. Finally, an empty DISPLAY with default progress must not mention "module" at all, since `OpenWindowDisplay` returns before trying to load.

The installed-program test currently expects the settings file in lib/tamble. It now goes to etc/tamble, matching the new settings folder that `FindSettingsFile` falls back to. The language lookup through the bin link still has to work as before.

I also want the manifest that the build writes to equal the installed tree. I gather every non-directory entry with a recursive directory iterator. I include symlinks even when they point at directories, because `is_directory` follows links. I then compare this against `install_manifest.txt` as sets. On top of that, a few named paths must exist: the module and a French resource under lib/tamble, the defaults file, the timer unit and the cron example. This catches files installed but not recorded, and records with no file.

Last, I run `systemd-analyze verify` on an instance of the service and timer. I point SYSTEMD_UNIT_PATH at the installed unit folder with a trailing colon so the system's own units such as timers.target still resolve. The check must succeed with empty output, since verify often warns without failing. The test skips if systemd-analyze is missing. That skip comes last, so the earlier checks still count. The new code needs the filesystem and set headers. It also relies on the build passing TAMBLE_BINARY_DIR and on install rules that still need a look to confirm they place the files where the test expects.